The include directories no longer reflect which code depends on what. Engine pieces like WorldManager, Object and ObjectList sit in core, while gameplay-wide services like MoneyManager, UpgradeManager, PlaySound and the game events are split across field, flow and shop. Every file should include these headers from a layout that matches their role.

This Plot source file pulls WorldManager from core, PlaySound from field, EventModifierChange and MoneyManager from flow, and UpgradeManager from shop. UpgradeManager and MoneyManager are used by shop, hud, pests and field alike, so keeping them under one feature folder makes those folders depend on each other. WorldManager, GameManager, Object, ObjectList and the collision and out events are world-state concerns rather than low-level core utilities. The headers are being regrouped: shared game services and events go to common, and world-state pieces go to world. Core keeps EventStep, Geometry and LogManager.

Adding forwarding headers at the old paths would hide the coupling instead of fixing it. So I update every includer in one sweep: Plot, the shop, the HUD texts, the pests, CornLevel, Reticle and the test harnesses. I keep each include block sorted. A full build is the real check, and any stale include path would fail to compile.